The result grid crashes when an analysis meets a very deep folder chain, for example some ten thousand nested folders, and the user expands down through it. Qt's tree view lays out and draws expanded levels recursively, so a deep enough expanded chain exhausts the stack. The grid has to show any depth without crashing. Expanding, collapsing, focus, selection and sorting must work as they do now. Moving the focus through a deep chain inside an update block should produce one focus report when the block closes, not one per level.

Today EntryModel derives from QAbstractItemModel and mirrors the tree as it is. index() looks up a folder's child through childAt, parent() climbs through ParentEntry, rowCount() is the folder's childCount, and hasChildren() follows from that. The model keeps nothing per row except the m_expanded bits. That is light, but it gives QTreeView a real hierarchy. The view then walks expanded levels recursively for layout and painting, and a chain of some ten thousand folders overflows the stack. The fault lies in how the view consumes the tree, not in the tree itself.

I can't make QTreeView iterate instead of recursing. So the model has to stop presenting a hierarchy. I'll make it a QAbstractTableModel over a flat list of shown entries in display order: the top-level entries and, under each expanded folder, its shown descendants. m_rows holds the entry ids by row and m_rowOf maps each entry to its row or NotShown (UINT32_MAX). That costs at most four bytes per entry for each of the two vectors. index() and rowCount() answer only for an invalid parent. flags() adds ItemNeverHasChildren so the view never asks for children. indexOf() returns an invalid index for an entry that isn't shown, and a new isShown() lets callers check first. Another option is to keep the tree model and cap how deep the view may expand. That would hide data, so I reject it.

With a flat model the grid loses the decoration QTreeView drew for it. ResultGrid therefore turns off root decoration, sets indentation to zero and makes items non-expandable, then draws the indentation, the tree lines and the buttons itself. It also has to handle the keys and clicks that expand and collapse. A double-click on the name of a folder with children toggles it. The expanded and collapsed signal connections go, because QTreeView no longer expands anything.

Expansion now has two forms. setExpanded() on a shown folder records the bit and inserts or removes its shown descendants as a contiguous block right after its row, then renumbers m_rowOf from that point. The block is found by walking nextShown(entry, top), a stepper that stays inside top's subtree, and rowAfterSubtree gives the end of the range to remove. For an entry that isn't shown, setExpanded() just records the bit. markExpanded() always just records it, for use inside update blocks. sortEntries() sorts every folder's children and rebuilds the rows from the expanded state through layOutRows(). It does this inside one layout change, so each persistent index stays on its entry or becomes invalid when the entry has dropped out. It also thaws a frozen model.

Because sortEntries() now rebuilds the rows, EndGridUpdate must always restore focus and selection afterwards, not only after a freeze. FocusEntry inside a block has to defer vtsFocusChanged until the block closes. Otherwise collapsing a deep chain level by level produces one path text per level. The pending expansion list in ResultGrid goes away, because the model holds that state now. Every nextShown walk and every renumbering has to be iterative, or I have only moved the recursion.

Tests should build a chain of roughly ten thousand nested folders, expand all of it and check that the model's row count, indexOf and entryOf agree with display order. Collapsing a middle folder should remove exactly its shown descendants, with rows renumbered after it, and expanding it again should restore them. Persistent indexes should survive a re-sort on the same entries and become invalid for hidden ones. A frozen model should report no rows until sortEntries(). A focus moved several times inside a block should be reported once, when the block closes.